Some lines in the uninstaller sources and tests run past the project's line-length limit, so the formatting check flags them and they are hard to read. I want them wrapped within the limit, with no change to what the code or tests do.

In this test file, one line inside the case that calls `AppendToList` is too long. It builds the list of escaping and malformed paths: drive-absolute, root-relative, parent-relative, dotted, trailing-space and forward-slash paths. I can break the literal between two of its CRLF-terminated entries. Adjacent string literals join into one, so the list text that reaches `AppendToList` stays byte-for-byte the same. The split must fall between `\r\n` and the next entry so no escape sequence is cut in half. I do not reorder entries, so the case's expected ignored lines stay valid.

The other long lines go the same way. A call or initialiser wraps after the `=`. The ternary that picks the list files or the default three names becomes a plain assignment with a fallback when `list.found` is false. The profile check moves into a named `isProfile` boolean with the same condition. None of this should change behaviour, so the existing tests need no new expectations. They should simply still pass.